Tests of the sync transport cannot mimic a user who changes their database password on the CouchDB server. The CouchDB test server can create the account and database, but it cannot switch that user to a new password afterwards. It should be able to, so tests can check that the old password then stops working.

Today the CouchDB test server sets up its user and database in createAccountAndDatabase through admin requests, and stop() kills the server. It has nothing for changing the user's password afterwards. In CouchDB the user is a document in _users, and an update must carry the document's current _rev. So I first GET /_users/org.couchdb.user:<userName> as admin, then PUT the document back with that _rev, the same name, the new password, empty roles and type user. CouchDB hashes the password itself. I could delete the user and create it again, but updating the existing document is closer to what a real user does. To read _rev I use the simdjson DOM parser rather than searching the text by hand, though I still need to check that simdjson is already linked into the test target.

If the GET is not 200, or the body has no _rev, I throw a runtime_error that includes the status and body. I also throw if the PUT answers outside 2xx, matching the errors already thrown in createAccountAndDatabase. The header needs a declaration next to stop(), with a comment saying the old password stops working. Tests that use it should probably check that a URL built with the old password is refused afterwards and that the new one signs in.